The tool talks to the operating system directly in several scattered places. Examples are read(2) for its inputs, dprintf for its messages, a raw fcntl/open guard in main, and dev_t/ino_t members in the input-files header. That ties the conversion code to POSIX details. I want these system dealings gathered behind one place so the rest of the code stays platform-neutral and easier to port and test.

Today the InputFiles header pulls in sys/types.h so it can hold the output's device and inode as dev_t and ino_t. Next to them sits a separate m_outputReadsBack flag that says whether the output is a file, pipe or block device. That flag is what lets it skip a file that is the output itself. Those three members only mean something together, so I am folding them into one std::optional of a file identity type that lives in the new system_files module. Empty means the output cannot be read back. A present value means it can, and says which file it is. That leaves no way to hold an inode while the flag is false. The header now includes the system_files header and optional, and it drops sys/types.h. The comment no longer names read(2), since how reading happens belongs to system_files now.

The same move touches other files. The dprintf calls in NumberLines::refuse, reportFault and runTool become system_files::writeMessage with built-up strings. In refuse, a NUL in the refused word cuts the word short at that byte. main's closed-descriptor guard becomes prepareStandardStreams, and argv is routed through system_files::arguments. The InputFiles implementation has to fill and compare m_output through the new identity type, and that still needs a look. Tests should check that a file equal to the output is still skipped. They should check that an output that cannot be read back never matches any input. They should also check that closed standard descriptors still fail with "Bad file descriptor".